A CHECK constraint with a long chain of conditions cannot be stored today. Something like "a = 0 AND a <> 1 AND ..." with a couple of hundred terms is refused with "would not read back: parse error … nesting too deep". The reason is that the stored text puts a pair of parentheses around every operator, so the chain reads back as deep nesting even though the parser took it in as a flat run. The stored text of a chain should read back whatever its length. Real nesting, such as many unary operators, should still be refused when it is too deep to read back.

Right now `render` handles a Binary node by rendering its left operand, then its right, and wrapping the result in its own parentheses. A left-grouped chain a - b - c comes out as ((a - b) - c). A chain of n operators therefore opens n parentheses in a row. The parser already reads a chain with a loop into a left spine. The extra depth comes only from the rendering. `expr_to_sql` re-parses its own output and refuses what does not read back, so a long AND chain the user wrote fails the check with "nesting too deep". Rendering the chain by recursion also costs stack per term.

Operators of one binding power group from the left. So a left operand whose operator has the same power as its parent needs no parentheses of its own: "a + b - c" reads back as ((a + b) - c). I'll render a Binary by walking its spine with `left_spine`. First I render the innermost left operand, then append " op right" for each node from the back of the spine to the front. The text built so far gets wrapped in parentheses only when the power changes, and the whole run gets one outer pair. Comparing `binary_op_power` values, rather than operator identity, is what lets + and - share one run, and = and <> too.

The other idea the code suggests is to drop parentheses by full precedence rules. I don't want that. The stored text should still need no precedence reasoning beyond left grouping, and keeping every right operand and every power change parenthesised keeps that promise small. Raising the parser's depth limit instead would only move the wall.

Edge cases. A right operand of the same power must keep its parentheses, or "a - (b - c)" would flatten wrongly. Right operands are rendered through `render`, so they keep their own outer pair. A mixed spine like "(a OR b) AND c OR d" must wrap at each power change and give "((([a] OR [b]) AND [c]) OR [d])". Unary operands such as "-a + b" stay parenthesised. Comparison chains "a = b = c" should flatten the same way.

The header comment and the comment in `expr_to_sql` describe every operator as parenthesised, and both need rewording. The read-back check stays in place, because unary nesting still adds one level per operator. The parser test for "a = " repeated 5000 times should now accept it as a chain. The deep-tree test moves to repeated IS NULL, a case with no nesting guard in between. Other walkers that recurse on Binary, such as `equi_term` over AND chains, should follow the spine with a loop too.

In the grammar test, the expected renderings become "(1 - 2 - 3)", "(8 / 4 % 3 * 2)" and "([a] = [b] = [c])". Alongside them I'll add explicit right-nested cases that keep their parentheses. A new test should render a table of chains and mixed shapes, check the exact text, and check that re-parsing and re-rendering gives the same text. It should also store an AND chain of about 10000 terms, which must render, read back and round-trip. The too-deep test keeps only the 75-tilde unary case as a failure and shows that 30 tildes still stores and reads back.